A Variant that holds text counts as numeric, and converts to a number, whenever strtod accepts it. That means hexadecimal, "nan", "inf" and, under some locales, a decimal comma all pass. Numeric text should be judged and converted the same way as the rest of the program's VB-style numeric handling, so results don't depend on the C library or the locale.

Today Variant::isNumeric trims a string value, rejects it if it is empty, and otherwise calls std::strtod and accepts the text when the parse reaches the end. toDouble then runs strtod again on the trimmed text. strtod is broader than what we want. It takes hex forms like "0x1A", the words "nan" and "inf", and whatever decimal separator the current C locale uses. So "inf" counts as numeric, and a comma-decimal locale changes which strings parse at all.

I'll send both paths through the platform helpers, platform::IsNumeric for the check and platform::Val for the conversion. Then the check and the conversion agree with each other and with the rest of the code that uses them. Whitespace and empty-string handling now depend on those helpers, so I should confirm they still trim.

With strtod gone, <cstdlib> is no longer needed here. I'll swap it for <cstdio> unless nothing in this file uses it, which still needs a look.

Tests should pin down that "0x10", "nan", "inf" and "1,5" are not numeric and give 0.0 from toDouble. They should also show that " 12.5 " is still numeric and converts to 12.5.